When the mark file for the backup set folder cannot be created (for example, because a folder already sits at that path), taking the folder fails in the wrong way. It may stall, and it tells the user that another backup is using the folder. It should fail at once and show a single message that names the mark's path and gives the real reason. It should also recover once the obstacle is removed.

PrendiCartellaCopia probably treats any failure to create or lock the mark at SegnoCartellaCopia(copie) as "the folder is held by another backup". That leads to two problems. It may wait or retry as if the other holder could let go, and it shows the "in uso da un'altra copia" text. When a directory occupies the mark's path, nothing will ever release it, so neither the wait nor that message is right. I want to tell apart "the mark exists and is held by someone" from "the mark cannot be made at all". In the second case I fail immediately, leave stato.SegnoCartellaCopia null, and show one message. The message should include the native-separator path and the actual error, not the contention wording. I still need to check how the lock/open error is surfaced so I can tell the two cases apart reliably.

The test creates a directory at the mark path and clears the shown messages. It then checks that the call returns false in under 2000 ms, that the state pointer is null, and that exactly one message is shown. That message must contain the path and must not contain the other-backup phrase. After removing the directory, a second PrendiCartellaCopia must succeed and be released, which proves that no stale state was left behind.